When the process is restricted to a subset of CPUs, for example by taskset or a container's cpuset, fitting still sizes its thread pool to the whole machine. That crowds many threads onto a few processors. The thread count should follow the processors the process may actually use.

Today logical_processor_count returns std::thread::hardware_concurrency(), or 1 when that reports 0. fit_thread_count clamps work / 400000 between 1 and this count, so a process pinned to one processor can still spin up a machine-sized pool. Those threads only time-slice on that one processor and add overhead. hardware_concurrency counts the machine's processors, not the process's affinity mask, which is the root of the problem.

On Linux I'll ask sched_getaffinity for the calling thread and count the set with CPU_COUNT, keeping the existing hardware_concurrency fallback for other platforms, for a failed call, and for an empty count. I'm fixing the count here rather than in fit_thread_count so every caller gets the corrected figure. A fixed-size cpu_set_t probably misses machines with more CPUs than it can hold, where the call fails and we fall back. A test should pin a process to one CPU and expect a count of 1.